When a port scan finds no converter, the program should tell the user so in plain words on the status line, naming the range it tried (COM0 to COM200). It should say it the same way when the last port opens but never answers. Today the tests do not hold either outcome to this message. That matters because a user facing a silent or absent converter needs to know the whole range was searched.

The existing scan test checks that a scan with no ports runs through every number and ends idle. It checks that the port label shows "---", that the rescan button reads "Rescan Ports" again, and that no main job is pending. It never checks what the status line says, so the user-facing message at the end of a fruitless scan is not pinned down. I want the status line to read "No converter found (COM0 to COM200)". The scan code that sets this may need to change to match, and I still need to confirm where that text is produced.

The edge case that worries me is a port that opens at the very last number but stays silent. There the scan may end through a different path, perhaps a timeout on the last probe rather than a failure to open. That path could leave a stale message or a pending job. So I'm adding a second test that uses sim::Faults with silent set on converterOn(200). It asserts the same label, the same status text, and no pending job, so both endings say the same thing.